The fixture of two faces with an island is built by hand in three test files: the session tests, the island tests and the executable tests. The copies already differ in scale, in text labels and in whether the dangling street is present. Keep one shared fixture, scalable to each test's units, so the copies stop drifting apart.

Today `sesion_de_prueba` builds its sheet inline with a `ConstructorBin`. The geometry is face A from 0 to 10000, face B beside it up to 20000, an island ring from 2000 to 6000 inside A, and a dangling street from the top of the divider to (15000,15000). It also places five texts. The island tests build the same layout at a tenth of that scale, with no dangling street. The executable tests build it at the large scale, but with "A" in place of "CARA A". Nothing keeps these in step. I'll move a single builder into the shared test helpers next to `hoja_dibujada`, taking an integer scale and placing every point on a grid whose spacing is that scale. Here I call it with 1000, which reproduces the current coordinates exactly. The island test passes 100 to keep its 800/1500 probe points. A fixed-size fixture plus ad-hoc scaling at each call site was the other option, but a scale parameter fits the whole-number coordinates better.

The unified version always includes the dangling street and labels face A's text "CARA A". So the island test now gets an extra arc, and the executable test's text changes from "A". Both still need a check that they don't assert on street counts or the exact label. The executable test also has to include the header that defines the helper. A test that pins the session's results at scale 1000 should confirm nothing moved there.